Several compile errors are really about two places in the sources, but today each one is reported only at its own line. Examples are a signal or slowdown placed on a cell that another signal already holds, a station that sits too close to the previous station, and a run description that stops because of an error in the line description. The author reads the message and then has to search for the other place by hand. Each such error should also carry its second place: the file, the line, column 1, and a short explaining note. That place should show up in the text output and in the JSON. Errors about a single place should carry nothing extra. Both kinds of report should also list errors and warnings in source order, the line description first and then the run description, each sorted by line. The JSON `last_error` should stay the last error recorded.

Right now a `diagnosis` holds a number, a severity, a message, a source, a line and possibly a position, and nothing else. Take the error 16 check, where a second signal at 3650 m lands on the cell of the first one. The message says which signal holds the cell, but the only line it points at is the new signal's. The second place is known when the error is raised, because the compiler has just looked at the earlier item. It is dropped there, so the place to fix it is where the error is made and not in the report.

I will give `diagnosis` a `related` list. Each entry holds a source (`sorgente_testo::linea` or `corsa`), a line, a column and a message. Making it a list and not a single optional keeps the JSON shape general: it gets a "related" key whose entries each have file, line, column and message. The text report then prints each entry as a "FILE:LINE: note: …" line just under its error. That also covers the reader's "the value was written on line 11" case, which can be printed as a note on the value's own line. For now column 1 is enough, since these notes point at a whole entry and not at a field.

The other approach the code suggests is to have the report parse line numbers back out of the messages. That is fragile, and the stop that comes from error 15 in the line description has no message to parse in the first place. Recording the place at the source is cleaner.

The cases I want to cover now are these. Error 16 for a signal on a signal's cell points to the earlier signal's line with "the cell is taken by the signal at 3650 m placed here". Error 18 for a slowdown start on a signal's cell gets the same kind of note. Error 22 for a station too close to the one before names BETA and where its area ends: "the previous station, BETA, whose area ends at 8200 m". Error 15 left in the line description, which stops the run phase, points back into the line file with "the error 15 left here". An error about one place, such as a station at 75, must keep `related` empty.

Ordering belongs in the report, not in the compiler. `e.errors` has to keep the recording order, because `last_error` and the error record (`codice_errore`, `posizione_errore`) depend on it. The fatal stamp error still has to be the last one recorded. So I will sort a copy for output, line file first and then run file, each by line, and build `last_error` from `e.errors.back()` directly rather than from the sorted array. The text printer is also getting a shared place-printing helper for errors, warnings and notes.

In this test file the fixture name `CompilaCasi` says little, so I am renaming it `CompileDiagnostics` while adding the new test. The test loops over the cases and, for each, finds the diagnosis by number and line. It asserts exactly one related entry and checks its source, line, column 1 and exact wording, and it separately checks that the single-place error has no related entry. The JSON key list for errors needs "related" added. The check-command tests should pin the file-then-line ordering and the note line.